When a Python subclass of a device overrides one of the hooks (`queryFWVer`, `queryHWVer`, `querySN`, `_reboot`, `_initDevCmd`, `_instanceInit`) and calls the parent's version through `super()`, the override runs a second time instead of reaching the C++ code. `super()` should run the object's own C++ implementation exactly once, so overrides can extend the built-in behaviour.

Today each hook is bound as a plain member pointer such as `&Device::queryFWVer`. Calling it goes through virtual dispatch and lands in the trampoline. There `NB_OVERRIDE_NAME` finds the Python override and calls it again, so `super()` never reaches C++. I can't bind a qualified `Device::` call instead. That would skip the implementation of a C++ subclass further down. Each trampoline already knows its own `NBBase`, so the fix belongs there.

My plan is a thread-local mark holding the object and the hook name. The binding sets the mark, presumably through `callBase`, and then makes the normal virtual call. The trampoline checks the mark and, if it matches, calls `NBBase`. The mark is used once, because its hook is cleared when it is taken. That way, any hooks the C++ code calls on its own still reach the Python overrides. I compare names with `strcmp`, since each module may hold its own copy of the string. The scope keeps `prev_` so that nested scopes restore cleanly. It has to be thread-local because the query bindings release the GIL. It lives in the core library so every extension module shares one mark. Tests should count calls in an override that calls `super()`: it should run once and reach C++. They should also check that a hook called from inside the C++ implementation still reaches the Python override.